The window test fixtures point XDG_DATA_HOME at a fresh per-test folder, but the program's own data location may not follow that change between tests in one run. Each window test should read and write only its own folder, so tests stay isolated and order-independent.

Today each fixture builds a folder in SetUp, sets XDG_DATA_HOME to it, and in TearDown resets the window and hooks and then removes the folder. Nothing tells the program that its data folder has changed. If it resolves that location once and keeps it, later tests probably use the first test's folder, which has already been deleted, or share state across tests. I plan to use a test helper, windowtest::FreshDataFolder, in every window fixture, the sensor lighting page one included. I still need to confirm that it makes the program pick up the current XDG_DATA_HOME and lets go of it when destroyed.

A plain member would be built before SetUp sets the variable and destroyed after TearDown deletes the folder. That is the wrong order. So I hold it in std::optional, call emplace straight after setenv, and call reset after the window is gone but before remove_all. A useful test is two tests in sequence, each writing data, to show that neither one sees the other's files.